Test fixtures that fill the database with many rows, such as the department helper that inserts one row per loop pass, are slow. Each insert is its own synced commit and waits for the disk. Fixture setup should take one commit for the whole batch so the suites run quickly.

Today addDepartments calls db.insert once per row in a plain loop, with no transaction around it. Each insert therefore autocommits, and because the program's file layer syncs on commit, every row waits for the disk. Other suites build fixtures the same way: the other addDepartments overload, the 120-row print test, and the payment search fixture. Wrapping each fixture's inserts in one transaction gives a single synced commit. I would rather put that on TempDatabase, as inOneCommit taking a std::function, than have every test open a Transaction on currentConnection() itself. That way the pattern lives in one place, and the header gains the functional include.

The rows still have to be committed before the code under test reads them through its own connection, and TempDatabase::rows already opens a separate Database for that reason. The lambda captures db by reference and rows by value, and holds its loop, so it only runs while the caller waits. If an insert fails partway through, the Transaction probably rolls back when it leaves scope, which needs a check. A test should still find every fixture row, for example in report page counts.